Resetting a button to its default colours reads the lamp colour table one level at a time, so the six levels of a scheme are fetched piece by piece. That makes the reset cost several lock round-trips, and the levels can come from different moments if another thread is writing. Callers need one call that returns a scheme's full set of levels in a single consistent read. A scheme out of range should give all zeros, the same as the per-level read does today.

Right now GetSysLEDColorValue takes one scheme and one eLEDValue and copies a single red/green/blue triple out of m_sData under DataLock. BasicButton::SetBtnColorToDefaults loops over kLEDValueCount and makes one of these calls per level. That means one lock per level, and a writer can land in the middle of the loop. I'll add a const accessor on SystemVars that checks the scheme index against kButtonColorSchemeCount, takes the lock once, and returns a copy of m_sData.sSchemeColors for that scheme. The range check runs before the lock. Anything below 0 or at or above the count returns a value-initialised tag_sSchemeColors, so every level reads as zero, just like the existing getter. I return the struct by value rather than a pointer or reference so the data is not read after the lock is released.

The button reset then fills m_sButtonColor from that single copy. In the LampColours test, every row whose value is in range should also check that the whole-scheme copy holds the same r, g and b as the per-level read. That includes the scheme 7 rows, which should come back as zeros.